A template file that has been cut short still loads today. Its first four header lines read fine, and whatever remains of the letter becomes the client's letter, so a truncated rich-text letter silently replaces a good one. A cut-short template should be refused with the same read failure as any other damaged file, and the client's existing letter should stay untouched. Complete letters must keep loading, including ones whose text contains escaped braces.

Right now readTemplateFile takes every line from the fifth onward and appends it to content.letter with CRLF line endings. It never checks that the letter is complete. A file truncated partway through its RTF body therefore comes back with no error. I want to detect truncation from the letter text itself. A rich-text letter opens with a brace, so if its outermost group never closes, the file ended before the letter did. If the first character after any leading whitespace isn't '{', I treat the text as plain and accept it. Otherwise I count brace depth, and the letter is whole once the depth returns to zero. Anything after that closing brace is ignored. A backslash makes the next character literal, which covers \{, \} and \\. \binN is different: it is followed by N bytes of raw data that can include braces, so I skip the digits and then the counted bytes.

When the check fails, I clear the letter and set readError(62, "Input past end of file"). Callers then reject the file the same way they already reject other read failures. A test should cut a shipped .ctp file at 350 bytes and confirm that LoadLetter refuses it with that message. It should also confirm that opening the cut file leaves the preparer letter and the displayed text unchanged, and that a letter with escaped braces still loads.